When writing the generated config file fails and the failure gives no reason of its own, the user sees the fixed English text "cannot write <path>", in lowercase, whatever interface language is chosen. Chinese, Japanese and Russian users get an untranslated fragment where the rest of the app speaks their language. The fallback message should appear in the interface language, for example "Cannot write <path>" in English and "无法写入 <path>" in Chinese. A failure that does carry its own reason, such as "disk is full", should keep showing that reason unchanged. The core should still not be asked to set up after a failed write.

Today writeConfigFile returns a QString. An empty string means success. On failure it returns the exception text, or a hard-coded `QStringLiteral("cannot write %1")` filled with the path. That fallback is used in two cases: when a std::exception has an empty what(), and when something that is not a std::exception is thrown. The string never goes through the app's localizations, so it ignores the interface language. Its lowercase start also does not match how the other messages read.

I want the translated wording to be chosen in ConfigGenerator::setupConfig, where it turns the failure into a ConfigWriteError. That way the file writer stays a plain I/O helper with no user-facing text. This creates a problem with the current return type. If the writer now hands back an empty reason to mean "failed, nothing to say", an empty QString can no longer also mean success. So writeConfigFile becomes `std::optional<QString>`:
- nullopt means the write went through.
- An empty string means it failed without a reason.
- A non-empty string is the reason to show.

The generator keeps a non-empty reason as it is. For an empty one it uses the localized "Cannot write %1" with the config file path. I could have kept the QString return and translated inside the writer. That would tie a low-level helper to l10n, and success and failure would still share one value type, so I don't prefer it. Every caller of writeConfigFile needs a look so that it tests the optional rather than isEmpty().

The edge cases follow directly. A non-std throw and a std::runtime_error with an empty message must both end up as the translated fallback. A real reason must pass through untouched, with no prefix or translation added. In every case the failure has to be raised before the core is reached, so core.setups stays empty.

For the test, I'll make the atomic write fail partway using the atomic-write interrupt hook. I'll clear the hook with a scope guard so later tests are not affected, and switch the interface language for the duration of each row. The rows are:
- no exception in English, expecting "Cannot write %1";
- no exception in zh_CN, expecting "无法写入 %1";
- an empty runtime_error message in Russian, expecting "Не удаётся записать %1";
- "disk is full" in Japanese, which must come back verbatim.

Each row compares the full ConfigWriteError text after substituting the file path, and checks that the core was never asked to set up.